When the desktop or platform has already picked a fallback icon theme other than hicolor, icons that exist only in Adwaita (such as "utilities-terminal") come up missing. Adwaita should always be the fallback theme, so those icons show up on every desktop.

Today prepareSearch points Qt at the XDG data folders. If no theme is set, it names hicolor as the theme. It sets Adwaita as the fallback theme only when the fallback name is empty or equals hicolor. So any other fallback a desktop chose stays in place, and Adwaita is never searched. Names like "utilities-terminal" then resolve to nothing. The guard assumed a desktop's fallback would be good enough, and that does not hold for these names.

I will set the fallback to Adwaita unconditionally and keep the empty-theme check. The desktop's own theme is still searched first, with hicolor inherited, so only its fallback choice gets replaced. Once the comparison is gone, the hicolor constant is used in one place, so I will inline it as a literal. The header's class comment also has to drop "unless the desktop chose one". A test should set some other fallback name before first use, then check that the fallback becomes Adwaita and that "utilities-terminal" yields a drawable icon.